When the hand switch reads as a value that matches no position while it is held at the second stage, the console keeps treating the second stage as held, so the exposure does not let go. On model 2, pressing Ready also stops the link watchdog, so a link lost during a ready goes unnoticed. Both should release the lines the way letting the switch go does.

In OnHandSwitchPoll, a polled value that matches no case falls through to default and leaves m_nHandSwitch as it was. If it was kSecondStage, EvaluateHandSwitch still sees the second stage held and the exposure keeps running on a reading that means nothing. Keeping the old position is fine for the first stage and standing. The second stage, though, must not be kept on an unknown reading, so I drop it to kFirstStage. That lets the exposure go through the same path as a real return to the first stage, so I do not need a separate release routine. The model test should poll 0x10 after second stage and expect "port FF" sent twice.

Separately, OnReadyButton stops kTimerWatchdog when m_nModel is 2, so a lost link during a ready is never detected. I remove that stop. OnHandSwitchReport also has to restart the watchdog on every report, not only on the standing one, and its comment needs updating. The buttons test should then expect the watchdog armed after Ready.